On a desktop that runs a PulseAudio-compatible sound server, the command-line program only reaches sound through PortAudio. The `devices` listing and the run errors give raw device names that mean little to users. I want the server's sinks and sources listed by their human-readable description, with the underlying name beside it, and I want `--audio pulse:…` to accept either the description or the name. Without `--audio`, the program should use the sound server when one answers. This matters because the descriptions are what people see in their desktop's sound settings.

At present `launch` accepts an `--audio` value only when it starts with "portaudio"; anything else is reported as unknown, with the hint "use portaudio[:DEVICE] or virtual". Separate input and output names always go straight to a `PortAudioDevice`. When a device fails to open, the error appends `listPortAudioDevices()`, which gives PortAudio's names and not the server's descriptions. Nothing in this path knows about the sound server, so its sinks can't be picked by the names users recognise.

My plan starts with the choice parser. It should take "auto" or an empty kind, "pulse[:NAME]" and "portaudio[:NAME]". `createAudioDevice` then opens a `PulseDevice` for the Automatic kind when `pulseServerAnswers()`, and falls back to PortAudio when it doesn't. The app routes every non-virtual spec through the parser rather than special-casing "portaudio". I prefer this to bolting a second prefix check onto the app, because the parser already owns the kinds and their options. The failure message lists `soundDevices()` labels, outputs only, for every kind except portaudio and virtual. Portaudio keeps its own list, and virtual lists nothing. The usage hint and the parser's error need "pulse" added. The settings page should also list the server's devices by description.

The CLI test has to pin down several things against the test's null server. The `devices` output should contain "Null Output [default]  (nullsink)" and "(nullsrc)". A run with no `--audio` should start audio, and so should `pulse:Null Output` and `pulse:nullsink`. In each of those runs, the status field should read "sound server 'Null Output'", which shows that the description and the name pick the same sink. A wrong name, `pulse:usbheadset`, should exit with status 1. Its message should contain "cannot open the sound device 'usbheadset'; devices: Null Output", proving that the error lists the server's descriptions.